After a large drawing is painted in a crowded view, the painting thread keeps all the memory of the held-primitive lists for as long as it lives. Closing that drawing, or moving to a small or sparse one, never returns the memory, so a session that once showed a big drawing stays large. Memory kept for paints that will not use it should be returned. Room should still be kept when the next paint holds primitives at a similar size, so repeated paints of the same drawing do not take memory from the system again. Tests need a way to read how much is kept.

Right now `PaintHeldPrimitives` returns early when the paint was not holding. When it was holding, it builds the cover mask, paints what shows, marks the thread's pool free and stops. Nothing ever shrinks `held`, `attributes`, `fonts`, `lines`, `points`, `text`, `replay` or the `CoverMask`. Their capacity only grows, up to the largest paint the thread has seen. The pool lives on the painting thread, so that peak stays for good.

There are two cases. After a paint that is not crowded, the next paint will not hold, so everything, cover mask included, can go. After a held paint that is crowded, the next paint holds again, and I want to keep the room unless a list is far beyond what this paint used. I'll trim a list only when it holds at least 64 KiB beyond an empty one and its capacity divided by four is more than its size. Lists grown by doubling to fit a paint stay within about twice their use, so a repeat paint of the same drawing keeps its memory, while a small drawing after a large one trims. After a crowded paint that did not hold, I leave the pool alone, since the next paint holds. To free memory I swap each list with a fresh empty one. `clear()` and assignment keep the buffer, and `shrink_to_fit` is only a request. The `RecordWriter` constructor has the same mistake of assigning `std::string()` and should swap too. For byte counts I subtract an empty list's capacity, because a string keeps a few characters inline and an untouched pool should read zero. `CoverMask` needs a `Bytes()` for its two word vectors.

The trimming has to run whether or not this paint held, so the early return becomes a branch. I remember `holding_` before clearing it, then look up `ThreadPool()` directly, since `pool_` is null by then or was never set. If that pool is `inUse`, another surface on the thread is in the middle of its own held paint, and I must not touch its lists.

A static `KeptBytes()` lets a test read the pool's total. The test should check four things: a crowded large paint keeps more than its points take; painting it again leaves the count exactly equal; a crowded small paint drops it below 1 MiB; and after a large crowded paint, a held paint that is not crowded brings it to zero.